The instrument editor's layout test is too loose. It checks the solved size, that each parameter has a cell of its knob's kind, that choice rows are inset, and that source items and views lie somewhere inside their strips. It never checks where any cell actually is. Other cells could drift, a stray cell could appear, or a section could lose its members, and nothing would fail. The test should pin the solved description exactly: every cell and section with its bounds, the header estimate, the source bar's minimum width, the captions, and nothing beyond that. Then any layout change shows up as a deliberate edit to the expected values.

Right now each test in this file calls `computeLayout (makeLayout())` again. The checks are all relational. A knob's cell has kind equal to its `sizeClass` and subtype 0. A choice cell has subtype 5. Source item cells lie inside `$source` and have the item's width. The two views lie inside `$work` and have widths 260 and 460. Sections each have a dice. None of this tells me where a control sits. A shift of a row, an extra cell or a reordered section would still pass.

I want one shared table of expected cells and sections. Each entry carries an id, bounds, the kind of control, its size class, item kind and button count. The editor test against the real processor needs the same facts, because it checks that each control's component sits on its cell at scale one and is the right widget. So the table goes in a shared header, `QuillaneCells.h`, with `expectedCells()`, `expectedSections()` and `membersOf()`, and both tests include it. That is better than copying numbers into two files, and better than the current containment checks, which cannot catch movement within a strip. The layout result is solved once through a static `solved()`, since every test that reads it reads the same value.

Here the layout test compares each cell's bounds with `layouttest::near`, checks `colourIndex` is -1, and checks kind and subtype by control type. Knobs get their size class and subtype 0. Choice rows get kind 3 and subtype 5. Source items get kind 3 and their item kind. Views and strips get kind 3 and subtype 4. The gap item `src-flex` must have no cell. To prove there is nothing extra, I collect every table id plus each section's `$dice` id. Every result cell must be one of them, and the counts must match.

Sections are checked in placing order. For each I check its id, bounds, `naturalHeight`, its member list against `membersOf`, and its dice id. The dice cell is checked for bounds, kind 3 and subtype 3. The two captions, "Resonator" and "Voicing", get fixed bounds, and there are no column headers.

Two quantities come out of the solver rather than the cells, so I pin them separately. `headerWidthEstimate` should come to about 524.13 with wide headers. With both wide flags off it should be 120 + 120.13 + 16 + 40. The source bar's minimum width decides the design width once bands, title and wide headers are gone. That gives 428 plus 24 of margins, rounded up to a multiple of 8, so 456. I probe the edge with item 5's width. At 68 the width stays 456, and at 69 it moves to 464. That pins the rounding rather than just one value.

Finally, the table must agree with the editor's plans. Knob and choice entries form one map keyed by parameter id, and duplicates fail. Its size must equal `numParameters`, and every id in `parameterIds` must appear. Each `knobPlan` entry must map to a knob of the same size class. Each `choicePlan` entry must map to a choice row with as many buttons as it has labels. The two plans together must account for the whole map. The help-sentence test stays as it is.